The benchmark program still reaches straight into window internals: it reads the contacts window's grid, name and ID edits, and the send-results window's text memo as public members. Those windows are being changed so their widgets are private, with only the object names left as the way for outside code to find them. Once that happens the benchmark no longer builds. It has to keep driving the same steps and measuring the same timings (open, select, update, insert, delete, per-line send times) without touching the windows' member widgets. Its consistency check must also give the same result as before.

Today the benchmark's main drives the contacts window through `contacts.DBGrid1`, `contacts.nameEdit` and `contacts.idEdit`. It counts rows, types a new name, fires `textEdited` by hand, and checks that row 0 reads "Aardvark, renamed" after the insert and delete. For the group send it connects to `results.sendingMemo->document()`'s `blockCountChanged` signal to timestamp each line. All four are plain public fields. The sending memo form is losing that public field: it moves into the private section, with a note that outside code finds it by its objectName. The contacts form is probably going the same way, since the tests now reach these widgets through a separate accessor and no longer use direct members.

I have a few ways to keep the benchmark working. I could make it a friend of each form, or borrow whatever accessor the tests use. Either would tie the benchmark to private layout again, which is the coupling being removed. The benchmark already finds `messageStatusLabel` with `namedChild<QLabel>`, so looking widgets up by object name is the existing convention. I'll use `namedChild<QTableView>` for "DBGrid1", `namedChild<QLineEdit>` for "nameEdit" and "idEdit", and `namedChild<QPlainTextEdit>` for "sendingMemo". The object name then becomes the contract, which is what the memo form's comment asks for.

Two details matter. First, I look the contacts widgets up once, before the first `timer.restart()`, so the child search doesn't add to the open or click timings. The memo lookup likewise happens before `sendTimer.start()`. Second, `namedChild` depends on each widget actually having that objectName set. If a name were missing or misspelled the pointer would probably come back null and the benchmark would crash on first use, not fail cleanly. I still need to confirm that the contacts form sets "DBGrid1", "nameEdit" and "idEdit" exactly and that the memo is named "sendingMemo". I also need to check how `namedChild` behaves when nothing matches. The calls on the form itself (`FormShow`, `selectRow`, `UpdatebuttonClick`, `InsertbuttonClick`, `deleteButtonClick`, `contactsTable()->Close()`) stay as they are because they aren't widget fields.

To verify, the benchmark should build against the forms with private widgets, run through to the end, and report `contactsConsistent` as true. That means the row count matches the starting count and the first row still reads "Aardvark, renamed". The send phase should also still record one timestamp per new memo block. If the recorded line times come back empty, the memo lookup or its signal connection has gone wrong.